When the program creates a name file itself and the umask is 0, the file comes out writable by every user. At the next start the program then refuses that same file as untrusted. A file the program makes must always be accepted on a later start, whatever the umask.

FileOwnership defaults the new file's mode to 0666 when there is no old file to copy ownership and permissions from. Normally the umask (often 022) trims that down. With a umask of 0, the file stays world-writable. The trust rule that a start applies to name files rejects a file every user can write, so the program rejects its own output on the next run. I will lower the default to 0664 so world-write is never granted, whatever the umask. I am not forcing a chmod after creation, because the umask should still be able to tighten the mode. When there is an old file, FileOwnership still copies its owner, group and mode. I still need to check whether copying that old mode can carry a world-write bit along.

In HostileFilesTest, the test removes the name file and sets the umask to 0. It then starts once so the program creates the file, and restores the umask. It expects owner_and_mode to be "0:0 0664" and a second start to return "", meaning no complaint.